The platform layer should be generic, but its thread helper and progress bar are tied to the chip catalogue loader: it includes the loader's header and has a loader-specific start function. Platform code should build and work with no knowledge of the catalogue.

Today the thread source includes catalogue/ChipBinThr.h only for StartLoader. That function points the loader's Synchronize hook at TThread::Synchronize and moves the loader into a shared_ptr captured by a new TThread that calls Execute. It then sets OnTerminate, starts the thread and returns it. TThread itself needs none of this: run just calls execute_ and then synchronizes OnTerminate. ProgressBar likewise inherits chip::ProgressTarget only so the loader can drive it. I am removing StartLoader and the include, and making SetPosition and SetMax plain members without override. I am not moving the loader knowledge into TThread.

Each caller of StartLoader has to do the same wiring itself. The Thread.h declaration probably goes too, which still needs a look. Anything that passed a ProgressBar as a ProgressTarget needs an adapter on the catalogue side. The command-line LoadCatalogue now takes the catalogue and throws UsageError with catalogue.FileError after Execute, instead of its own pre-check. Tests should confirm that the platform sources build without the catalogue headers, and that a missing file produces the loader's FileError message.